Several source files in the UI code break from the project's formatting conventions. Some lines run past the column limit, a one-line function body sits on the same line as its signature, and include blocks are oddly grouped. The code should match the formatter's style so that later diffs stay clean and reviews focus on real changes.

In the print form's constructor, the Disp button's connect call with its nested RunCommand lambda sits on one long line. CancelClick is written as a single-line body that just calls Leave(). Other UI files show the same kind of drift. The options form has an overlong Settings.Read line and a stray blank line between includes. The main window's import/export file keeps its own header in a separate group at the top instead of sorted with the rest. This looks like the output expected from the project's clang-format configuration, which probably disallows short functions on one line and uses a column limit near 100. That is an inference I should check against the config.

The fix is purely mechanical: wrap the connect call, expand CancelClick into a braced block, and reflow and reorder the other files in the same pass. Behaviour must not change. Exp and Disp still route through RunCommand to ExpClick, and Cancel still ends in Leave(). No new test is needed beyond confirming the build is unchanged and the formatter reports nothing further.